The interactive and batch drivers each begin a run with the same setup: plotting data directory, cleared regional-curve and pith flags, then the banner. The copies can drift apart. Both should share one start-up routine so every run begins the same way.

Right now sfinter and sfbatch each repeat the same opening. They call plot::setplib(plot::kPlotDataDir), build the Run, set options.RCSFLG, restart.RCSRDO and options.PITHFL to zero, and call drivers::ShowBanner. Because of this each file also includes plot/setplib.h. I want one StartUp(RunContext&) in the drivers module, sitting next to ShowBanner, NormalEnd and AbnormalEnd. It does those steps in the same order, and both entry points call it right after the Run is built. I pass the run and not separate dialog, options and restart references, because Run already carries everything needed: dialog, options, restart and variant.

One ordering change matters here. setplib now runs after the Run is constructed, not before it. I probably need to check that the Run constructor does not depend on the plot library's data directory. The setplib include moves into the drivers file, and the header gets a declaration. Since I am in that file anyway, NormalEnd and AbnormalEnd can share one [[noreturn]] helper. That helper must keep the exact termination strings, including the trailing space in the batch abnormal line, and the matching exit status. A test should check that the three flags are zero after start-up in both variants, that the banner text is unchanged, and that each termination line and exit code stays the same.